The group aggregation step takes its own small copy of the PC-driven run's mode and forced state instead of the run view the cycle already has. Every caller, including the cycle runner and the tests, has to repack the two fields, and the names differ from the run view's names. The aggregation should read the run view directly, so there is one vocabulary and nothing to keep in sync.

Right now `AggregateGroup` takes a `GroupRunInputs` holding `ParallelRunMode` and `ParallelRunForcedState`. `LinkCycleRunner::Run` already gets a `ParallelRunView` from `hooks.ParallelRun()` and copies its `Mode` and `ForcedState` into that struct by position. The copy adds nothing. It is a second type with different field names and its own defaults (`ModePcWaiting` and 0), and it can drift from the view. I'll delete `GroupRunInputs` and have `AggregateGroup` take `const ParallelRunView&`. Inside, the forced-state override and the check that clears `GroupValuesValid` then read `run.ForcedState` and `run.Mode`. The runner passes `run` straight through, and it still uses `run.Active` for the reply timeouts. I'll extend the header comment to say which parts of the run the aggregation reads.

In the tests, the positional `GroupRunInputs{75, 0}` becomes designated initializers on `ParallelRunView`. Those only compile if `Mode` and `ForcedState` are declared in that order, which I need to check. The shorter forms leave `ForcedState` at its default, probably 0, so no override applies; I should confirm that default and the other fields' defaults. The tests should still pin down two things. The successive overrides must end with the forced state winning. `GroupValuesValid` must stay cleared once the group mode has differed from the run's mode, even when a later call matches again.